The intake spool handles bad segments and a full disk poorly. When an earlier run's segment ends inside an item, that item is silently cut off in any segment. Only the last segment a writer was writing can be legitimately torn; anywhere else a short item is damage and should be kept aside. Reports of damaged files should say how much was given up. A history batch that was already requested must still be kept when the bound or the disk is short, and the reserve for it must be whole. Write failures should be counted and reported, not logged on every attempt.

Today `Load` walks the segment files in number order and lets `SpoolFile::Load` cut a torn last item off wherever it finds one. A file that loads as `Damaged` is kept aside; otherwise its size goes into the room. The rows are summed as it goes. That is wrong for a short item in a segment that is not its writer's last. A run can only be killed while appending to the segment it is writing, so any earlier segment that ends short has lost something for another reason. It should be treated as damage, not tidied up quietly. `SpoolFile` now reports `Torn` separately and only cuts when asked to through `CutTorn`. So the backlog has to decide which segment is the newest per writer before it adopts any of them.

I do that in two passes. The first loads every file and records the highest segment number per non-empty `Writer()` in a hash. The second hands each segment to a new `Adopt` with a flag saying whether it is that writer's last. A torn newest segment gets cut. I record it in `m_damaged` with an empty `keptAs`, its size before the cut, and the given-up and uncounted counts, so the cut is still reported. Then it is treated as Ok. A torn segment that is not newest, or a newest one whose cut fails, is kept aside like a damaged one. Segments with no writer never appear in the hash, so `value()` returns 0, and since numbers are positive they never count as newest. After adoption I return `Rows()` rather than keeping a running sum. Probably `Rows()` already sums the unread rows of `m_segments`, but that needs a check. `KeepAside` also fills the new `Damage` fields from `GivenUpRows` and `UncountedItems`.

On writing, failures to create a segment or append an item now go into a `WriteFailures` record: a count, the last error, and whether a later write succeeded. They are no longer warned about per attempt. The caller drains it with `TakeWriteFailures` and can summarise it. A successful append sets `writtenSince`.

`Spool` gets reordered. Before, an item that fit the prepaid space skipped `MakeRoom` and was still refused when the bound was exceeded. Now every item first goes through `MakeRoom`. If that fails, real-time rows are refused. A history batch goes into the prepaid tail if it fits, and otherwise into `Tail()` regardless of bound or spare room, so only a disk that takes nothing leaves it in memory. The bytes are still added to `m_room` after a successful append.

The reserve logic changes too. `Reserve` used to be satisfied once the tail had half the reserve prepaid. `ReserveIntact` now demands all of it, and `Reserve` always asks `Tail()`. When `Tail()` makes a new segment, it then releases the old tail's prepaid space, since the reserve moves with the tail. I should check how `Tail()` behaves when the current tail still has room, because that decides whether `Reserve` rolls segments needlessly. `ReleaseReserve` gives the space back when the program ends.

Tests should cover several cases. A torn last segment of a writer is cut, reported with an empty `keptAs`, and kept. A torn earlier segment of the same writer is kept aside with its given-up rows. Two writers each keep their own newest. A history batch is stored past the bound once `MakeRoom` fails, while a droppable one is refused. Failed creates and appends show up in `TakeWriteFailures`, with `writtenSince` flipping after a later success.